Decryption results are plain display strings today. DecryptFile hands back the Japanese message that will appear in the list, and the batch tells success from failure by comparing that message exactly with the success text. This means the wording can never be touched without breaking logic, and the desktop program and zkcli have to match strings to decide anything. The wanted outcome is for the decrypt operation to report what happened as a distinct kind of result, with the text derived from it only for display. ReadHint should say plainly when it could not read a hint, without a sentinel string.

Today TFileEngine::DecryptFile returns a std::string. DecryptInto produces it by copying one of the string_view constants: kDecryptOldFormat, kDecryptNotContainer, kDecryptWrongPassword, kDecryptDamaged, kDecryptOutputRefused or kDecryptSuccess. The catch block puts kDecryptFailed into it. The header comment says it directly: the batch recognises success by exact comparison with kEncryptSuccess and kDecryptSuccess, so those texts must never be rephrased. The display text is standing in for the outcome, and that is the coupling I want to break.

I'm adding a TResultKind enum to the result-texts header. It holds every outcome of encrypt, decrypt, re-encrypt and wipe, plus the combined ones such as a source wipe cut short after encryption or decryption, or a source that was a link. A constexpr ResultText(kind) maps each kind to its existing constant. The strings themselves stay the same, so what users see does not change. DecryptFile and DecryptInto return TResultKind, and each early return names a kind instead of copying a string. The local result now starts as kDecryptFailed rather than an empty string, so a path that somehow sets nothing still reads as a failure. The catch path still clears the files, destroys any partial output and reports kDecryptFailed.

I considered keeping the strings and adding a bool for success. But callers want more than success or failure: zkcli and the list need the exact refusal, and the batch needs to tell the wipe outcomes apart. A single enum with one text function keeps the choice and the wording in one place. For ReadHint, the kReadHintError sentinel could in principle collide with a real hint, so it becomes std::optional<std::string>. A missing file or a too-short file gives nullopt, while a damaged hint length still gives an empty hint. The header now needs <optional> and <string> includes, probably for that.

Edge cases need care. The stored-name case where the reduced name comes out empty must return kDecryptDamaged. A header cut short, or a name field that is not Base64, throws inside DecryptInto and so lands on kDecryptFailed, separate from the explicit kDecryptDamaged refusals for hint or name lengths of 1001 or -1. A read-only container yields kDecryptFailed from DecryptFile, and ReadHint on it now yields nullopt.

Everything that compared against the strings has to move to kinds: the batch rules, the desktop list, zkcli and the encrypt and wipe paths. I'll need to check each call site, since any string comparison left behind would now fail to compile or would quietly compare the wrong things. The wrapped long literals for the wipe-incomplete texts change layout only, not content.

In these decryption tests, every expectation of kDecryptSuccess becomes TResultKind::kDecrypted, and each refusal becomes its kind. The case tables' result field becomes TResultKind, and ReadHint errors are checked against std::nullopt. A separate new test pins every kind to its exact text and failure flag, so a kind mapped to a neighbour's text gets caught there. These tests then only need to confirm that each situation maps to the right kind and that refusals still write nothing.